When a report names a font this machine lacks, the reports print in whatever face the toolkit substitutes, often a sans serif, and no longer look like reports. A missing face should give way to the reports' own serif face, Liberation Serif. The missing-font note should name that face.

Today ReportFace only maps the classic faces, such as Times New Roman, to their metric twins and returns any other name as it is. When the face is not installed, Qt picks its own substitute. MissingFaceNote asks QFontInfo which family the toolkit actually used and reports that name. Both the printed face and the note therefore depend on the toolkit's guess. The test mirrors this by comparing the note against QFontInfo's answer for "Nonexistent Face".

I'll split out the alias step and add an installed check. It counts a foundry-suffixed family such as "C059 [urw]" as found, and it caches by family under a mutex, because a print sets fonts many times. ReportFace then falls back to Liberation Serif when the aliased face is missing, and the note states that face. The test should pin down the exact note text, that ReportQFont for a missing PrintFont resolves to Liberation Serif, and that installed faces, including the urw ones and Times New Roman, produce no note.